When the reminders store has no lists, the popover shows how to make a list. If the user starts typing a reminder there, or presses Ctrl+N, nothing visible happens. The keys are silently swallowed or handed off, and the user is left guessing. The popover should answer by saying plainly that a new reminder needs a list first. That message must reach screen readers too. No new reminder should be started, and no keystrokes should be held back for one. The message should go away when the popover closes, so it doesn't linger the next time it opens.

Right now the empty-store state only tells the user how a list is made. A unit test also checks that the folder button reports when the folder can't be opened. Typing or Ctrl+N in that state gets no answer. The typing coordinator could start a handoff to a new-reminder editor, or buffer keys for one, even though no list exists to put the reminder in. The cause is simply that the no-lists view has nothing to say about new reminders, and probably the key routing doesn't treat that state specially.

I want the no-lists view to own a hidden note, named by object name so tests can find it. Its text comes from a new localized key and is refreshed in the view's existing language callback, with the accessible name kept equal to the text. The view gets a method to show the note and a method to hide it. Showing it raises an accessibility Alert so screen readers announce it. Showing it again while it is already visible does nothing, so repeated keystrokes don't repeat the announcement. I'd rather put this in the view than in a transient tooltip or status line. The view already follows the language, sits in the layout where the user is looking, and is the thing that exists exactly when there are no lists. The key handling that today would begin a new reminder needs a look. It should call the view's show method instead, without activating a handoff or queueing events. The popover-close reset should call the hide method.

Edge cases come from the keys themselves. A printable letter and Ctrl+N should both trigger the note. A key that types nothing, such as Return, should neither begin anything nor bring the note back after it has been hidden. A language change while the note is up should update its text and accessible name together.

In this test file I first pull the setup for the empty store into a helper, removeEveryList. It deletes the "work" and "home" lists, waits up to 5000 ms for updateFinished, rebuilds, and checks that the main content is noLists. The existing test and the new one can then share it. Because the helper uses QVERIFY, a failure only returns from the helper. So each caller checks QTest::currentTestFailed and returns early.

The new data-driven test covers a letter and Ctrl+N. It activates the window and waits for it to become active, then presses the key. It asserts four things: the note is visible, its text equals the localized string, the accessible name matches the text, and the typing coordinator has no active handoff and zero pending key events. After resetOnPopoverClose, the note must be hidden, and pressing Return must leave it hidden. A separate end-to-end test drives the real popover with xdotool. It checks the accessibility tree for the message in English and German, and confirms the message is gone after reopening and comes back with Ctrl+N.